A line plan works out every girder's member lives again each time the table, its records or the count of girders due is asked for. On large plans that repeats costly work. Each should reuse the same lives until another row arrives, and results must stay correct when rows come after a read.

Today `records` calls `lives(girders_[i])` for every girder, and `dueWithin` calls `lives(girder)` inside its `count_if`. Each call rebuilds the girder's history and thickness points. A caller that asks for the table and then the due count pays for all of that twice. I will keep one vector of lives per girder in a `mutable` member and fill it lazily in a const accessor. I could compute the lives eagerly in `add`, but that would rebuild them on every row while a plan is being loaded. I could also mark single girders stale, but that adds bookkeeping the plan doesn't need. So `add` simply clears the cache, and the accessor rebuilds whenever the cache size differs from `girders_.size()`.

A row that only extends an existing girder leaves the girder count unchanged. The clear in `add` is what catches that case. An empty plan returns an empty vector. The cache makes the const reads unsafe to share across threads, so I will note that a plan is read by one thread at a time. The test should read `dueWithin` before the last row is added. After that row, the in-order table must still equal the table built from the rows in reverse order, which shows the lives are recounted.